At start-up the program builds every window at once, the About box and the editor included, and that delays the main window. Those two should be built only when first used. The random draws must not change: opening the editor mid-drill must not reseed the generator.

Right now createProgramWindows calls createForm for Form1, AboutBox, Form2 and KumiEdit, so all four are built before anything is shown. TKumiEdit::FormCreate also seeds the random generator from the current time. That means the seed is fixed at start-up purely because the editor happens to be created then. If I simply defer the editor, the seed moves to whenever a teacher first opens it, and the draws a student has already had would restart partway through a drill. So I'll pull the seeding out into a static TKumiEdit::seedGenerator and call it from start-up right where the editor used to be built. The editor then keeps the code that seeds, and the moment of seeding stays where it was.

For the globals, KumiEdit and AboutBox become FormRef instead of raw pointers. A FormRef can carry a builder that runs on first use, and TApplication gets deferForm for this. Form2 is still built eagerly because its clock stamps the log from the start. Code that checked KumiEdit->editLines while the editor was never opened now has to allow for a null form. The test should compare the first three draws of a fresh start against three draws where the editor is opened after the first one.